Callers that read untrusted JSON get back a bare parsed value and then check each field by hand. Missing fields, wrong types, integers that are too wide or negative, null optionals and array-form records are each handled slightly differently, and the resulting messages rarely say where in the text the problem is. I want documents to be read straight into typed records. A field fault should come back as a clear sentence ending in the line and column, for example "missing field `v` at line 1 column 12". Nesting depth should also be bounded.

Today the header declares a single function, parse_json_document, which returns a nlohmann::json or a message ending "at line L column C". Whatever the document then holds is left to the caller to check. Field-level faults such as a missing key, a string where a u32 belongs, 4294967296 or -1 for a u32, or 1.0 for an integer never carry a position, because the parsed value no longer knows where it ended. So I keep the end position: the parse returns a JsonDocument holding the value and the position just past it, and record faults report that position.

I could hand out typed getters on raw json that throw. I prefer to validate the whole record once against a span of JsonFieldSpec and then return a JsonStruct whose getters cannot fail. That puts every typing rule in one place. The record may be an object, with keys in any order and unknown keys ignored, or an array of exactly the declared members in order. The array case needs struct_name, because a wrong count reports "invalid length N, expected struct NAME with K elements". Optional members given as null read as absent. The parser itself has to refuse repeated keys, even nested ones, and stop past a depth of 256.

Callers of the old signature probably need to switch to JsonDocument; those still need a look. Tests should cover each fault message exactly, including the column. They should check that 256 levels of nesting parse and 257 give "recursion limit exceeded at line 1 column 257". They should check that syntax errors still end with a position. Finally, they should cover null optionals, extra keys, and the array form.